Amount boxes read what the operator types inconsistently. "Valor" treats a point as a decimal unless there is a comma, so "1.500" becomes one and a half. Amounts should be read the way the plant writes them, with a decimal comma and points between thousands. Count boxes should also say why they refuse a typed value, and stay silent only for an empty box or a 0.

Today parseAmount removes blanks. When the text has a comma it drops the points and turns the comma into a decimal point. Otherwise a point is the decimal separator, so "1.500" becomes 1.5 instead of fifteen hundred. Drawing quantities handle it differently again: they swap the comma for a point and call toDouble. I want one reader for numbers, parseDecimal, beside parseCode. It takes a decimal comma and allows points, blanks or non-breaking spaces only between groups of three digits. It refuses "1.5", "1,5,0" and empty text. parseAmount keeps its own refusal of exactly "0" and the empty text, so "0,00" is still a value, and delegates the rest. The header comment has to say this.

For count boxes, callers need to tell a silent refusal from one with a message. I add isNoCount: trimmed text that is empty or parses as zero. Anything else refused gets kBadValue, which moves to the shared messages header together with kBadDate. Tests should pin down "1.500", "1.500,25", "1500,25", "1.5", "0,00", "0" and " 0 ".